When a reset during the pause makes the header or image send fail, the upgrade log reports the failure and then also reports a lost connection, as if there were two endings. The send failure should be reported once, with no extra lost-connection line.

Today `sendFailed` writes the send-failed line itself and sets the loss cause. It then follows whatever the encoder already said. When that reading reaches the closed connection, `handleConnectionLoss` in the monitor always appends the connection-lost line. The cause it passes to `stopWith` is right, but the log line is wrong, so the log shows both lines. `encoderVanished` already logs only when the replies have not ended, so the two paths have drifted apart.

I will let the monitor pick the loss line from the loss cause through one static helper that maps `SendFailed` to its own line. Both session paths can then share a single ending routine that logs only when the monitor has not already ended. That keeps exactly one line whichever side sees the loss first.

When an error was announced, the end is still `EncoderError`, but the logged line follows the loss cause. The test rows for reset at header and reset at receive should expect Failed without Lost, while the reset-while-erasing and reset-while-programming rows keep Lost.